Plug-ins that ask for their stream data as a file (stream types NP_ASFILE and NP_ASFILEONLY) never get a usable file name today. The viewer only delivers the data as blocks, so such plug-ins cannot work. A plug-in that asks for a file should be handed one before the stream ends. For a local address that is the file itself. For a remote address it is a temporary copy, which is removed afterwards. A download that is cut short should name no file.

Right now PluginStream writes blocks after NPP_WriteReady and then calls NPP_DestroyStream with the reason the stream ended. It ignores the stype the plug-in sets in NPP_NewStream. NPP_StreamAsFile is never driven with a real path, and the test plug-in always answers NP_NORMAL. I'll record the stype and, when it asks for a file, resolve the file when streaming starts. A local URL maps straight to its path. Anything else gets a temporary file made with mkstemps, keeping the URL's extension so plug-ins that sniff by suffix still work. Each block the plug-in accepts is also appended to that copy. For NP_ASFILEONLY the data skips NPP_Write entirely but still goes through the rate limiter. On end, the file is handed over before NPP_DestroyStream. The path is null unless the reason is NPRES_DONE and no write failed. Only the copy we created is unlinked, never the user's local file.

The test plug-in needs a STYPE attribute, and its asfile line should record path, size and first byte so a test can check what the file holds. For HTTP, the test should serve 9000 bytes at NP_ASFILEONLY and check four things: a .lxt suffix, size 9000, first byte 0, and that the file is gone afterwards. A server that stops after 4000 bytes at NP_ASFILE should give a null path and destroy reason 1.